The search-pause constant in the stats grid source is named `SearchPauseMs`. That doesn't match the project's `k`-prefixed style for constants, so it reads like an ordinary variable. Rename it to follow the convention. The search debounce behaviour and the 1500 ms delay must not change.

An anonymous namespace inside `tekvora::stats` defines `constexpr int SearchPauseMs = 1500`. The `StatsGrid` constructor passes it to `m_searchTimer.setInterval`. The timer is single-shot, and its timeout is connected to `StatsGrid::endSearch`, so this value is the idle pause before a typed search finishes. The only problem is the name. It lacks the `k` prefix that compile-time constants probably carry elsewhere, so at the call site it looks like a mutable variable. I rename it to `kSearchPauseMs` and update its one use in the constructor.

The constant lives in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. The rename can't break other files. Still, I'll grep this file for any other uses before building. The value stays at 1500, so timing is unchanged. A rebuild is the check here. An existing debounce test, if there is one, should still pass without edits.